The whole-percent text from RoundPercentText has no test of its rounding rule: the integer part of fraction × 100 + 0.5. Only simple cases such as zero are checked, so a change in how halves, near-halves or negative fractions round would go unnoticed. The rule should be fixed by tests.

The existing PercentagesAndTheirSign test only checks easy values such as 0.0 giving "0%". The rule I want to pin is: take fraction × 100, add 0.5, and keep the integer part. That is a round-half-up for positive values. For negatives it behaves differently, because taking the integer part cuts toward zero. A move to a library round, or to floor, would change some of these outputs without any test failing. So I'm adding a table-driven test, WholePercentRoundsHalfUp. Each case carries a comment with the arithmetic, and each failure message prints the fraction.

I'm picking cases that tell the rules apart. The value 0.0455 lands just above a boundary and should give 5%. The value 0.0449 lands just below and should give 4%. The value 0.125 is exactly representable in binary, so 12.5 + 0.5 is exactly 13 and gives 13% with no float noise. The value -0.02 gives -1.5, and its integer part is -1, so "-1%" is what the stated rule yields for negatives. I'm avoiding inputs whose product sits right on a .5 boundary with inexact binary values, so the test doesn't depend on floating-point error.